The MPEG-4 and JPEG display threads poll the video queue on a fixed sleep interval. This adds latency to every frame and wakes the threads even when nothing is queued. Frames should be handled as soon as they arrive, and a stop request should end an idle display thread promptly instead of leaving it to finish a sleep.

Today CMpeg4Display::Loop sleeps for timings_.poll milliseconds, then calls queue.Pop(), and loops back when Pop returns null. Each frame can therefore wait up to one poll interval before it is decoded. An empty queue still costs a wake-up per interval. A stop request is only noticed at the loop check after the sleep. CJpegDisplay has the same loop, so both need the same fix. Shortening the poll interval would only trade latency for more wasted wake-ups.

Instead I'll give CFrameChain a condition variable. Add notifies it. A WaitPop blocks until a record arrives, a cancel flag is set, or a timeout (timings_.idleWait) passes. The thread base gets a virtual OnStopRequested hook, called from RequestStop, and exposes StopFlag() so WaitPop can watch stopRequest_. Each display overrides the hook, checks Window() for null, and calls VideoQueue().WakeWaiters(). WakeWaiters takes the mutex before notify_all so that a flag set just before the call cannot slip between the waiter's predicate check and its wait. WaitPop returns null when cancelled, even if records remain. Both headers need the override declared, and timings_ probably needs an idleWait field, which still needs a look. A test should show that a queued frame comes out without a poll delay, and that RequestStop wakes a blocked WaitPop well before the timeout.